Every replaced file (tasks, reply files, results) is fsynced before the rename. On machines where syncs are slow this makes each Mill call expensive, even for users who only care about surviving a killed process and not a power loss. The library needs a process-wide way, reachable from Python, to skip the sync. The current sync-to-stable-storage behaviour should stay the default.

Today write_atomic calls create_parents, opens an O_EXCL temp file beside the target, writes it, always fsyncs, closes and renames. The fsync is the slow step. I'll add a process-wide enum with kPowerLoss (the default) and kProcessCrash, held in an atomic. write_atomic reads it after the write and skips only the fsync under kProcessCrash. The rename still keeps a killed process from leaving a torn file. A setting on each call would mean threading it through every caller, and a global fits "every Mill of this process". The header has to say what is lost: after a power loss or an OS crash the file may come back old or empty. It also has to say the setting applies only to writes that start afterwards.

While here, create_parents costs a stat per path component on every write. So I open first and create parents only when the open fails with ENOENT, then retry. append_line shares this helper. The Python binding takes "power_loss" or "process_crash" and raises ValueError for anything else. Tests should pin the default, the round trip through durability(), the ValueError message, parent creation on the retry path, and that the temp file is still removed when a step fails.